The comment in the host-library timer test, which checks that timers fire on the main thread at their period, covers only the upper bound. It should also say that the fast timer must fire at all and that the slow timer must not fire before its period, so a reader knows each check's intent.

The test pumps the main thread in 50 ms steps and measures the elapsed time. It then asserts three things: fastFires() is at least 2, fastFires() is at most elapsedMs / 10, and the count of `slow` entries in plugin.mTimers is at most elapsedMs / 1000. The comment above them, "At most once per period however often the pump runs", covers only the upper bounds. It leaves out the lower bound, that the fast timer actually fired, and the slow timer's check, which makes sure the slow timer does not fire early, before its longer period has passed.

I'll reword the comment so it states all three intentions: the timer fired, fires at most once per period however often the pump runs, and the slow one does not fire before its period. The assertions stay as they are; only the explanation changes, so nothing else has to follow.